In the grep window's file info panel, a binary .dfm form shows a type taken from an image format, because its resource header looks like image data. Any .dfm file should be labelled "Delphi form file". The attribute summary, such as "Can: [ Cpy Del Lnk Mov Ren] Is: []", also needs more room beside the name and type so it reads cleanly.

The type text comes from ShellFileInfo::Get, which uses the MIME database's comment for the file. For a binary form, sniffing the content reports an image type. I handle that in Get: when the item is a file whose suffix is "dfm" in any case, typeName is the fixed "Delphi form file", and everything else keeps the limited MIME comment. A test should copy the sample binary form as "Sample.DFM" so the upper-case suffix is covered, and expect that exact type name.

In the panel, the Name and Type values start at x 76 and are 200 wide, so they end at 276. The "Attr:" caption sits at 282 and its value at 312 with width 190, two lines tall with word wrap and top-left alignment. The attribute summary is the longer text and probably wraps badly in 190. A short type like "Delphi form file" needs much less than 200, so I narrow the name and type labels to 170 and move the Attr caption to 252 and its value to 282. That gives the value 222, and its right edge moves from 502 to 504. Object names, wrapping and alignment stay as they are. Long file names now elide sooner, which is acceptable. I still need to check the panel's width and that other MIME type names fit in 170.